After a write is read back, the status line should say which typed values the board stored differently, such as a rounded or range-limited number. That note describes the boxes as they were, so it must end once the user edits a box or the board changes, not linger.

The status line knows two lifetimes today. An UntilBoardChanges message is cleared in SetBoard when a board is loaded or the board's news changes. An UntilWritten message survives all board news until EndMessages runs. Neither fits a note like "Speed: 2.5 was written as 2". That note goes stale as soon as the user types into a box, yet it should also vanish on board news. So I add a third Keep value that behaves like UntilBoardChanges plus one more ending. I also add a method the window calls when a box is edited, which ends messages only if the current one is of this kind.

In SetBoard I change the test from "equals UntilBoardChanges" to "is not UntilWritten", so both short-lived kinds clear on board news. The edit method must leave UntilBoardChanges and UntilWritten messages alone. The box-editing handler in frmMain still needs a look to make sure it calls the new method. Tests should pin down four things. An UntilEdited message ends on an edit. The other two kinds survive an edit. A loaded board clears an UntilEdited message. An empty Tell still falls back to UntilBoardChanges.